A copy that is killed after its staging file has been given its final mode leaves that hidden file in the destination folder for good. The next write to the folder sweeps only staging files that nobody else may read, so one with group or other bits survives and keeps the folder counted as busy. Every leftover staging file owned by the user and not held by a running writer should go.

Today `Sweep` walks the folder, and for each name that `IsStagingName` accepts it calls `Reclaim` with `privateOnly` set. `Reclaim` then refuses any file whose mode has bits in 077. The idea was that such a file is someone's own file that happens to have a staging-like name. But a staging file gets its mode just before it takes its name, so a writer killed in that window leaves one with others' bits. The sweep skips it and, since `Reclaim` returns false, sets `running`. That probably keeps the folder from being recorded as clean, so it gets swept again and the file never goes.

I'll drop the `privateOnly` parameter entirely instead of passing false, since `Sweep` is its only user that sets it. The remaining guards stay: a regular file, owned by the effective user, opened with `O_NOFOLLOW`, and not locked by a live writer. The trade-off is that a user's own unlocked file with such an unusual name now gets removed too. The test that planted a 0644 decoy has to lose it. Its hidden-file counts drop to one, and the expected folder listings no longer include `.~c0000ABCD.tmp`.